When the program runs as DOS 2, it never finds the ZMPATH.CFG shipped with the suite, because DOS 2 does not look in the program's own directory. So no work directory is set, and the drive shows as "<NONE>". Every DOS version should find the shipped file and get the work drive Z:\.

Today the startup test expects the shipped ZMPATH.CFG, which names Z:\, to be found beside the program. Under ZMDOSVER=2.11 it expects "<NONE>", because DOS 2 skips the program's own directory. The problem is where the shipped file lives, not the version check. If the file moves among the suite's helpers, and that directory is searched as the last entry of PATH, every DOS version finds it the same way.

I would rather keep the DOS 2 rule than add a special case to it. A work directory from the environment still comes before the file, and the earlier test covering that must keep passing. I am renaming this test and updating its comment to say the file is among the helpers. Both starts, with no ZMDOSVER and with it set to 2.11, should give a workDir of "Z:\". The lookup code that puts the helpers directory at the end of PATH probably needs changing too, and needs a look.